The stub-backed client harness used by the Claude client tests is private to a single test file. It bundles a stub server, the API URL environment override and a client built with fast timings. Now that the client also has to serve the organiser's assistant operations, other tests need the same setup. Copying it would let the copies drift apart. The harness should be shared by every test that talks to the stub, and the environment helper should live with the other test support code. All existing client tests must keep behaving exactly as they do now.

In this test file a local `Scenario` struct owns three things: a `prova::ServerStub` built from a list of `RispostaStub`, a `prova::VariabileAmbiente` that points `VELMASTA_API_URL` at the stub, and a `ClienteClaude` from `crea_cliente_claude`. It takes a token that defaults to "tok-123" and a `TempiCliente` that defaults to the file's `RAPIDI` constant. Its `chiama` method builds the file's test schema and calls `chiama_strumento_testo` with the tool "attrezzo" and 77 max tokens. Every test here creates one, calls it, and then checks `s.server.ricevute()`.

`ClienteClaude` is becoming an `Assistente`, with `progetta_struttura`, `assegna_file` and `assegna_contenuto` as overrides. Tests for those operations need the same stub, the same URL override and the same quick timings. Copying the struct into another file would give two harnesses whose defaults can drift. So I'll move `Scenario` into a shared `scenario.hpp`. That header probably also has to take `RAPIDI`, the `std::chrono_literals` using-directive, and the includes of the client, stub server and environment headers. Tests here still use `RAPIDI` and literals such as `200ms` and `1500ms`, so whatever they need must come in through that header.

One design choice matters. I don't want the shared struct to know about this file's `schema_prova` or the "attrezzo" tool call, because other users will drive the client through the assistant methods instead. So `chiama` leaves the struct and becomes a free function in this file. It takes a `Scenario&` and the text, defaulting to "ciao", and keeps the same schema, tool name and 77 max tokens. Call sites change from `s.chiama(...)` to `chiama(s, ...)`, and nothing else about them changes. I could keep a generic `chiama` on the shared struct, but then the header would have to guess at a tool description that only these tests care about.

The environment helper header moves to `support/ambiente.hpp`, next to `support/server_stub.hpp` and `support/cartella_prova.hpp`. The credential test includes it under the old bare name, so its include has to be updated as well. Other files that include the old path probably need a look. `Strumento` now holds its schema by value instead of by const reference. The free `chiama` still builds a local `schema` and passes it in. That is harmless, and I'll keep it as it is to stay close to the current code.

Edge cases stay exactly as they are, and that is the point of this step. The constructor arguments keep their order: responses, timings, token. So `Scenario({BUONA}, RAPIDI, token)` with control characters, the empty token, the `{{200ms, 200ms}, 5ms}` stall timings and the default `TempiCliente{}` used for real backoff all go through unchanged. I'll make sure the shared struct keeps `server` and `cliente` as public members with these names, because the tests read `s.server.ricevute()` and `s.cliente`. Member order must stay server, then URL override, then client. The URL variable needs `server.url()` at construction, and the client probably reads the environment when it is made.

No test assertion changes. The whole suite passing with identical expectations is what pins the refactor down. That includes the exact request bytes, the "JSON non valido: " prefix, the three attempts on stalls, the header injection rejection with an empty `ricevute()`, and the 429 retry timing. The new assistant tests can then include `scenario.hpp` and check their own behaviour against the same harness.